The Herramientas menu can export documents, questions, solutions and exams, but it offers no way to exchange question banks with Moodle. Teachers should be able to export a Test to Moodle and import Moodle questions into the program from that menu. After an import, the study overview should reflect the new material.

Today CrearMenus builds the Herramientas menu with the export entries MenExpDoc, MenExpPre, MenExpSolPR and MenExpExa, all routed through exportar_. Then comes a separator before the document entries, MenAbrDoc and the rest. I want two more entries placed right after MenExpExa, before that separator: an export to Moodle and an import from Moodle. Rather than growing exportar_, I keep the Moodle work in its own class, OrdenesMoodle, built on the spot from v_, dialogos_, the help-in-topic and this window. The menu labels come from named text constants, not bare numbers. Those constants, the handler class and its methods still need to be written or checked elsewhere.

Importing adds questions, so the study panel that CrearPanel sets up and RefrescarPanel updates would go stale. I give the import a callback that calls RefrescarPanel. Export changes nothing on disk that the panel lists, so it gets no callback. The frame test arranque_menusYBarra checks the exact layout of MenHerram. It must now expect MenExpMoodle and MenImpMoodle after MenExpExa and before the separator.